The string list class offers only line-based text access. There is no way to read or write the lines as one comma-separated string, and no way to treat lines of the form "name=value" as a lookup table. Code ported from Delphi-style forms relies on both, such as option lists and settings stored as name/value pairs. Both are needed, with the familiar Delphi semantics, so that code ports cleanly.

Today TStrings exposes Text and SetText, which split at CR LF, LF or CR, plus Add, Insert and the like. It has no comma form and no name/value access. I am adding CommaText and SetCommaText, plus Names, ValueFromIndex, IndexOfName, Values and SetValues. They build only on Get, GetCount, Put, Add, Delete, Clear, CompareStrings, BeginUpdate and EndUpdate, so every descendant inherits them. That includes the memo's lines, which go through the edit's messages. When writing, a line is quoted, with its quotes doubled, if it is empty or holds a blank, a comma or a quote. When reading, items split at commas and at blanks outside quotes, and a comma at the very end adds one empty line.

I keep the parsing in a private AddCommaItems helper. SetCommaText can then bracket it with BeginUpdate and EndUpdate and still call EndUpdate if it throws. The byte scan is fine for GBK, because trail bytes never drop below 0x40. Name matching goes through CompareStrings, so a descendant's case rules apply. An empty value given to SetValues deletes the line. Tests should round-trip quoted, empty and blank-holding items, and should cover a trailing comma, a line without '=', and deletion by an empty value.